When the settings file is reloaded while the board is minimised, the new place and size are applied at once. Some window managers restore a minimised window that gets moved, so a reload can pop the board back up uninvited. A minimised board should stay minimised through a reload, and take the position and size from the reloaded settings when the user restores it.

Today ApplySettings computes the kept state (only the minimised bit, when not full screen) and, outside full-screen mode, calls setWindowState(kept). It then probably goes on to place and size the board from the Left, Top, Width and Height settings even while minimised. That move is what some window managers answer by restoring the window. I want a separate branch for the minimised case. It should read the same four values, pass Left and Top through paintedCoordinate, and turn a width or height below 10 into 100. Instead of applying that rectangle, it stores it in a new optional member in the header. Before the full-screen check in each ApplySettings I clear it, so a later reload, or a switch to full screen, drops a stale rectangle.

In changeEvent, on WindowStateChange, after coverScreenWhenFullScreen, I check whether a rectangle is pending and the window is no longer minimised. If so, I take the rectangle and clear it, then apply it with showUserSize through a zero-delay QTimer so it runs outside the window system's own state report. I skip it if the board came back maximised. The test should set Left during a minimised reload and check that the board is still minimised. After showNormal and processing events, it should check that x is 40. This needs QCoreApplication in the test.